In the snippet library windows, a screen reader announces the results grid and the edit dialog's name and text boxes by their internal object names, such as "MSFlexGrid1", which mean nothing to a listener. Each control should be announced by a human phrase. For boxes that have a visible label, that phrase is the label's wording. The object name should still be reachable, as the accessible description, so tools and tests can find the control. The tests need to expect this.

At present the snippet list's MSFlexGrid1 has an accessibleName equal to its object name, and the test only checks that its description is non-empty. In frmEditSnippet, the name box and text box also report their object names (c.nameBox and c.textBox) as accessible names. The other windows are moving to a single convention, seen in FlexGrid and the tool widgets through NameForPeople and captionFor. Under it the accessible name is a phrase for people, and the object name is kept as the accessible description. This test should follow the same rule. The grid should be heard as "Library entries" and described as "MSFlexGrid1".

For the dialog boxes, the spoken name should come from their visible labels. That fits how captionFor derives a name: it removes "&", trims, and drops a trailing colon. So for the name box I expect c.nameLabel with the colon removed and the result trimmed. The text box's expectation is the raw c.textLabel, which probably has no colon. If some member's text label does carry one, that expectation needs a look. I match against the label strings instead of hardcoding a phrase for each member, so each entry in the member table keeps checking its own pairing. The descriptions must equal c.nameBox and c.textBox exactly, because lookups rely on the object name surviving there. The dialog code itself probably has to set these names through the shared helper.